The file identity reader remembers, per device number, whether that device keeps inode numbers and how finely it keeps times. If one stick is pulled and another with a different file system arrives under the same device number (for example exFAT after ext4), the stale answer is reused and files on the new stick get judged wrongly. The answer should belong to the file system actually reached, not to the number.

Today CVmFileIdentities::TimeStepOf caches the result of vmplat::RenumberedTimeStep in m_timeSteps, keyed by the raw device number. Loop and removable devices reuse numbers. So an ext4 stick that keeps numbers can leave a cached 0, and an exFAT stick later mounted as the same loop minor inherits that 0. Its files are then treated as numbered, even though their numbers change once the kernel drops them. I'll key the map by vmplat::VolumeReached from vmplat::LookUpVolume, which identifies the file system the path reaches. That means the header has to include platform/Volume.h, and the comments have to say "file system" rather than "device".

I'll cache only when the lookup returns Reached and the volume's device matches the device passed in. If the lookup fails, or the path now lands elsewhere, I'll ask RenumberedTimeStep directly without caching, so nothing stale can stick. I'm relying on VolumeReached being ordered for std::map; that's worth checking. The test should read a file on an ext4 loop stick, pull it, and put an exFAT image back under the very same device number. A fresh read must then report the file as not numbered. That needs the stick helper's PutOther and MountAgain to accept another layout.